When a cell holds a number that is a computed result, the workbook writes every digit of the double. A product such as 1.7937600000000005 therefore reaches readers with its floating-point noise in the last bit. Cells should keep sixteen significant digits, which is more than Excel's fifteen, so that such noise goes away and real precision stays.

Today NumberText writes the shortest text that reads back as the exact same double. The test "a double's every digit" pins that down: 0.1 + 0.2 comes back as 0.30000000000000004. That choice keeps every last bit, including the rounding error left by arithmetic. The result is that a design's 1.79376 shows up in the file as 1.7937600000000005. I want to round the value to sixteen significant digits before the shortest-text step. That means writing it in scientific form with 15 digits after the point, reading it back into the double, and only then calling WriteShortest. Capping the shortest writer itself would be the other route, but it would need its own digit-count logic. Rounding first lets the shortest text drop the trailing zeros by itself. If the scientific write fails, the value is left as it is.

The tests need to change. The old 0.1 + 0.2 case no longer holds. One new case should show 1.7937600000000005 reading back as 1.79376. Another should show that 2253.434012345678, which has sixteen digits, survives whole, so the rounding never cuts real figures. The existing cases for very large exponents and for 0.1 at twenty decimals should still pass. The Cell doc comment also needs to say "sixteen significant digits".